The standalone app's screenshot tests are flaky. The test that compares the app's window with the plug-in's editor waits only for a window titled "Tovi" to appear. It then sleeps for a fixed second and grabs once. On a busy machine the editor may not be painted yet, and the comparison fails for reasons that have nothing to do with the app. The muted-input test has its own longer wait loop, but that loop does not wait for the notice around the editor. Both tests should wait until the window really shows what they check, and fail only when it never does.

ShowsTheSameEditorAsThePlugIn polls for up to 10 s, in 100 ms steps, for a window titled "Tovi". It then sleeps a flat 1000 ms and takes one screenshot. Only after that does it check that the shot is at least the size of the reference picture and locate the editor in it with bestPlace. The window existing says nothing about its contents having been painted. A slow X server or a loaded CI box can leave the grab showing a blank or half-drawn frame, and the pixel comparison then reports a mismatch that is really a timing problem. The size assertions fail the same way when the window is not yet at its final size.

HearsTheInputUnlessTheUserMutedIt already handles this better. Its loop runs up to 20 s and keeps grabbing until bestPlace finds a region with zero differences from the editor at a tolerance of 3. Its comment says the notice, when there is one, "comes with it". That is an assumption. If the editor paints a frame before the notice, the loop stops early and the later check on the muted case sees no notice.

I don't want to stretch the sleep in the first test, because any fixed delay is either wasteful or too short. I will lift the second test's loop into one helper in the anonymous namespace, next to countDifferences. The helper takes the screen, the editor picture to look for, and an extra predicate that must also hold for the shot. It defaults to always true. It returns the matching shot, or an invalid image after 20 s. I'll build it on waitUntil with a 20000 ms bound instead of the hand-rolled deadline loop. The sibling host test code already uses waitUntil the same way, under the rule that the timeout is a bound for real failures and not a pacing device. The helper keeps the guard that skips windows smaller than the editor, so bestPlace never gets a negative range.

In the first test I need the reference picture before the app starts, so I'll load referencePicture(1.0f) up front and assert that it is valid. The explicit width and height assertions can go, since the helper only accepts a window at least that large. The later bestPlace and crop then run on a shot known to contain the editor exactly. The screenshot written is the matching one, not an arbitrary one.

In the muted test I pass a predicate: when c.muted, the shot must also have more than 5000 notice pixels, counted by noticePixels; when unmuted, anything passes. This ties the wait to the notice actually being drawn instead of trusting it to arrive with the editor. I need to check that noticePixels is declared before the helper's use site, and that 5000 agrees with whatever threshold the later muted assertion uses. Otherwise the wait could succeed on a picture that the assertion still rejects.

The tests should pin down two things. Each case fails, with its name, only when the window never shows the editor (plus the notice, for muted) within 20 s. And the written screenshots are the frames that actually matched.